In the list editor, deleting, reordering or renaming an exercise is written to the file immediately and cannot be reverted, so one slip loses work. Users want to take these steps back, most recent first, while the list stays open. They also want to drag an exercise directly to any place in the play order, not only step it one place up or down.

Right now moveChosen swaps the chosen exercise with its neighbour and refuses at either end. deleteChosen erases the exercise and renameChosen overwrites its name. Each of them saves at once and records nothing. I'll keep a CListUndo member in CEditedList. Delete records the place and the whole exercise, rename records the old name, but only when the name really changes, and a move records from and to. Undo takes the last record back, chooses that exercise and saves. I put the undo history in the edited list rather than in the dialog because the list is what owns the exercises and the places. The history has to be cleared in open and letGo so steps never cross between lists. Undo also does nothing while linesAfterEnd_ is above zero, the same guard deleteChosen uses.

For dragging I need moveChosenTo(place), which rotates instead of swapping so the exercises in between keep their order. A place past the end or equal to the current place changes nothing. moveChosen then becomes a one-step call to it. The dialog needs an undo button enabled by canUndo, and its entries must carry their places. Tests should cover undoing a delete, a move, a rename and a drag, last first, with the chosen exercise landing in the right spot.